The main window's menus, popup menu and toolbars are fixed in Japanese. Every menu title, menu item caption, toolbar title and toolbar button hint is turned straight into a QString, so a user who runs the program with another language selected still sees Japanese here, even where the dialogs can be translated. These texts should go through the program's translation lookup like the rest of the UI, and a string extractor must be able to find them. Object names, keyboard shortcuts and the Japanese source texts should stay as they are, so an untranslated run looks unchanged.

Right now `TMainForm::AddItem` builds each QAction with `QString::fromUtf8(caption)`. `BuildMainMenu` and `BuildPopupMenu` pass plain Japanese literals to it and call `addMenu` with `QStringLiteral` titles. `BuildToolBars` has two lambdas: `makeBar` passes its caption through `fromUtf8`, and `makeButton` does the same for the button text and the tooltip. No text here passes through a translation layer, so the window chrome cannot follow the user's language choice. The dialogs being converted alongside this file already use `lexicana::TrQ`, `lexicana::TrMark` and `lexicana::Tr`, so I will use the same helpers here rather than bringing in Qt's own `tr()` machinery.

The lookup belongs at the point where the text becomes a QString. I will change `AddItem` to call `lexicana::TrQ(caption)` and leave its `const char*` signature alone. I will do the same in `makeBar` and in both places in `makeButton`. Menu titles made with `addMenu` will call `lexicana::TrQ` directly on their literals. The literals passed to `AddItem`, `makeBar` and `makeButton` then only need to be findable by the extractor, so I wrap each one in `lexicana::TrMark`. It must give back the same `const char*` so the helpers still get the Japanese key and translate it once. This keeps lookup in one spot for each helper and avoids translating twice. It mirrors what the dialogs do with their `makeButton("...")` calls.

Object names, passed as `QString::fromLatin1(name)`, must not be translated. They identify widgets, and toolbar names probably matter for saving window state. Shortcut strings such as "Ctrl+N" or "Alt+F4" also stay raw, parsed with `QKeySequence::PortableText`. Translated captions have to keep their `&` accelerator markers. That is a job for the catalog, but it is worth noting for translators. Several keys are used more than once: "新規作成(&N)..." and "開く(&O)..." appear in both the set-file and data-file menus, "編集(&E)" is both a menu title and a checkable toolbar toggle, and "編集" is both the popup submenu title and the edit toolbar title. One catalog entry covers each repeat, which is fine because the meaning is the same each time.

Captions are built once, when the menus and toolbars are created, so they probably reflect the language that is active at startup. Switching language while the program runs would need a retranslate pass, which this work does not attempt. The tooltip and button text in `makeButton` both come from the same hint, so they will stay equal after translation too.

Many lines grow past the formatter's width once the wrapper is added, so some calls will be re-wrapped. The handlers, shortcuts and order of items stay as they are. Nothing in menu enabling or the `aboutToShow` hooks depends on caption text, as far as these builders go. Still, any code elsewhere that compares an action's `text()` against a Japanese literal would break under translation and needs a look. I also need to include the headers that declare the helpers in this file.

A test should build the main window with no catalog loaded and check that every action text, menu title, toolbar window title and tooltip still equals the original Japanese. It should then load a small test catalog and check that the same items show the translated text, including a key that is used twice. A third check should confirm that object names and shortcuts are identical in both cases.